The command-line receiver always saves incoming files into the folder the app has stored, or Downloads when none is stored. A user wants to choose the destination per run (the CLI's "--output") without changing the app's stored setting.

Today FileMethods::getSaveDirectory starts from app_data::saveFolder() and, when nothing is stored, falls back to a Downloads folder. Everything that computes save paths, including getSavePath, probably goes through it, so a per-run destination has to take effect there. Writing the chosen folder into app data would persist it and change the GUI's setting. That is not acceptable for a one-off CLI flag.

I'll keep a process-wide override in a function-local static QString inside the anonymous namespace. A public static setter, setSaveDirectoryOverride, sets it. When the override is non-empty, getSaveDirectory returns it straight away. The stored-folder and fallback logic never runs in that case. An empty string restores the stored behaviour, which keeps tests able to reset it.

The CLI's receive command still needs a look, so that it calls the setter from its "--output" option before the session starts. Whether the folder must exist or be created there is a separate question I should settle. Tests should pin down two things: the override wins over a stored folder, and clearing it brings the stored folder back.